The narrow Logger and the Windows wide-character Logger each carry their own copy of the same five text fields (target identifier, session id, domain, sub-domain, component), with matching setters, getters and null handling. The two copies differ only in character type, so any fix or tweak to that bookkeeping has to be made twice and can drift. I want that handling defined once and shared by both loggers. Public behaviour must stay the same: null constructor arguments leave fields empty, and null setter arguments return false and change nothing.

In this narrow Logger source, an anonymous-namespace `assign` helper returns false on a null pointer and otherwise copies the text. The five-argument constructor calls it for each field, and the single-argument one for the target identifier only, after setting `core_`, and there are four one-line setters plus five getters that return `c_str()` of a `std::string` member. The wide source repeats the same pattern over `std::wstring`. The one real difference is `setComponent`: the wide version takes UTF-8 and converts it with `winplat::utf8ToWide`.

I plan to move the fields, setters and getters into a class template parameterised on the character type. Each Logger will inherit it alongside `AbstractLogger`, and its constructors will forward the five pointers to the base instead of assigning them in the body. `setComponent` stays on Logger so that both platforms declare the same `const char*` signature. The narrow body keeps calling `assign` and writing `component_`, so the shared header must provide that helper and leave the members reachable from the derived class, probably as protected. A free templated `assign` alone would not be enough, because the accessors themselves are the duplication. The base is initialised before `core_`, which is harmless because neither depends on the other.

Because Logger declares its own `setComponent`, name hiding can mask a base overload. On the wide side, a `wchar_t` component setter in the template would become unreachable through Logger, so call sites there need a look. Tests should check that null constructor arguments yield empty strings, that a null setter returns false and keeps the earlier value, that getters reflect the last successful set, and that the wide `setComponent` still converts UTF-8.